In PrepareSteps, the check for whether a step is a browse step is written out twice: once for the terminal guard and once when deciding whether to prepare a transfer. The duplication makes the loop harder to read and easy to get out of sync. I want a single test per step, with behaviour unchanged.

Right now PrepareSteps loops over the steps. A browse step fails with the terminal message and kExitUsage when DialogPossible() is false. The same loop iteration then checks steps[i].kind == StepKind::kBrowse again to decide whether the code is 0 or the result of PrepareTransfer. Because the two checks are written separately, changing one without the other would make the guard and the skip disagree. I'll compute the comparison once into a const bool named browse and use it in both places. That also lets the ternary fit on one line.

I'm keeping the structure otherwise as it is. I don't want to restructure it into an early continue, because I'm not trying to change control flow here. The order of checks stays the same, as do the failure message, the exit code, and the point where a non-zero code returns. Existing tests should still pass as they are. The one thing worth pinning down is that a browse step never reaches PrepareTransfer and leaves its prepared slot default.